When the stored settings exist but one value cannot be read, the app falls back to defaults and writes them over the stored file. That happens when a number is out of range, a flag is missing, or text sits where a number belongs. The user loses everything they set, including their folder, file prefix and format, and has no way to recover it. The damaged settings should be kept aside before the defaults replace them. Separately, the app needs a cheap way to tell whether anything it stores has changed, so settings can be saved as they change and not only at exit.

Today LoadSettingsAtStart calls store.LoadSettings. When that fails, it applies SetDefaults and saves straight away. The function cannot tell "nothing was ever stored" apart from "something was stored but a value was bad". Both take the same road, and the second one silently destroys the user's data. I need to check whether the key exists before the load attempt, because once defaults are saved the key always exists. If it was there and the load still failed, I ask the store to keep a damaged copy before SetDefaults and the save. On a true first start nothing is kept, since there is nothing to keep. That copy step is something I still have to add to RegistryOp. The tests expect a ".broken" file beside the store that holds the damaged text byte for byte, and the usual read-error message.

For autosave, the new SettingsAutosave needs to compare "what would be stored" before and after an event. I could write a field-by-field equality on Settings, but it would drift whenever a field is added. Instead I run the real RegistryOp::SaveSettings against a recording Registry whose keys append the name, type and data of each SetValue to one QByteArray. Equal images then mean equal stored state by construction. The recording registry reports that every key exists and never deletes. I pair it with a silent Dialogs so that a capture never pops up a box.

Tests should pin down several things. Each kind of bad value, meaning out of range, missing, or wrong type, must leave the exact damaged text in the .broken file, and defaults must be in use. Awkward texts and extreme numbers must survive a save and load. StoredImage of the reloaded settings must equal that of the originals, so a fresh start does not trigger a spurious autosave.